The parse fuzzer only opens documents from in-memory byte ranges, and it does so with the buffer's default grain. Small inputs therefore never cross a span boundary or the seam of a two-part scan. Reading from a file that stops partway is also never exercised. I want the fuzzer to reach those paths. It should check that reading the input from a file gives the same document as reading it from memory. It should check that a read that fails partway leaves the earlier document unchanged. And it should make span and scan seams fall at many different places in small inputs.

Today the harness loops over convert false and true. Each pass builds a TextEditor on the fuzz allocator and parses the input from a pointer pair. It then checks the document against test::SavedForm, checks the ConvertedBreaks count, and reopens the saved form. A second loop parses a fixed "before" document and then uses FailAfter to make the next parse of the input run out of memory. None of this touches ed.Buffer().grain, so spans and the parallel two-part scan keep their default sizes. With the short inputs a fuzzer mostly produces, laying out lines on demand and the scan's piece boundaries are probably never split in odd places. Parse also has a byte-source overload, and the harness never calls it, so the ReadFailed path goes untested.

To shrink the grain, I derive a ParseGrain from the input bytes with a simple FNV-style hash. spanLines falls in 1..5, spanBytes in 4..63, parallelBytes in 128..727 and pieceBytes in 64..163. Each field takes different bits of the hash. The edit fuzzer can pull grain values from its pick stream, but this harness has no such stream. Hashing the input keeps every run deterministic and reproducible from the saved input, and different inputs still spread the seams around. I compute the grain once and assign it to every editor, in both the convert loop and the out-of-memory loop. A scan split across threads now allocates at the same time as the main thread, so the fuzz allocator now takes a lock on every call. That also makes its failure count readable only through Failures() rather than a public field, so the edit fuzzer changes along with it.

For file reading I use test::ShortSource. It reports the full text size, but any Read that reaches past failAt returns false. First I open a whole source, with failAt equal to the size, and expect Ok and the same checks CheckDocument does for the memory path. Then, with the same editor still holding that document, I open a source cut at size/2 and expect ReadFailed, and CheckDocument against the same saved form proves nothing changed. I only do this for non-empty input. With an empty input, size/2 is 0, nothing is ever read, and the open would succeed, so ReadFailed could not be expected. For one-byte input the cut is 0 and the first read fails, which is fine.

The ShortSource holds a reference to the input string, which outlives both parses, so lifetime is not an issue. The existing step that follows is the reopen of the saved form. That step sees the document left after the failed read, and it should be the same one.

The test should pin down three things. Memory reads and file reads agree under every grain. A truncated read never disturbs the current document in either conversion mode. The out-of-memory cases still leave the earlier document when spans and scan pieces are small.